The structs that describe the container planning model use lowercase snake_case field names, such as AudioTrack's kbps, codec and sample_rate, and StreamLayout's container, seconds, frame_rate and audio. The rest of the code uses PascalCase for types, functions and members, so these fields stand out. The fields should follow the same naming convention everywhere: in the structs, in the code that reads them (the overhead math and the bitrate dialog), and in the tests. This keeps the code base consistent and easier to read.

AudioTrack, StreamLayout, SizePlan, SizePlanInputs and the size presets expose snake_case members. Functions, types and enum values are PascalCase (AudioPacketsPerSecond, ContainerOverheadBytes, Container::Matroska), and so are members like TargetSize on the dialog. I want the plain data members to match, so AudioTrack's members become Kbps, Codec and SampleRate, and StreamLayout's become Seconds, FrameRate and Audio. One name needs care. A member called Container would shadow the enum type Container, and a default initializer like Container Container = Container::Avi would not compile cleanly. So the container field becomes FileContainer, in StreamLayout, SizePlan and SizePlanInputs alike.

This is a pure rename with no behavior change. Every reader has to follow: AviOverhead, MatroskaOverhead and the lane helpers, HasOneSizePackets, the dialog's TrackKind, PlanAnswerText and ReadInputs, and the preset listing. Lane's own fields (Rate, PacketBytes, Phase) get the same treatment so the file is uniform. The compiler catches any missed use, since the old names stop existing. I should still grep for the old names in places that might use them in ways the compiler would not reject.

In the tests, the local anonymous structs in the ParseContainer and AudioPacketsPerSecond cases also get PascalCase members (Text, FileContainer, Track, Packets), along with the uses of c.Track.SampleRate and layout.Seconds in the Total helper. The test expectations stay unchanged. If the existing cases still build and pass with the same numbers, that shows the rename left behavior intact. No new test is needed.